Two test files each carry their own private copy of the same exact pixel-comparison helper. One is a free function and one is a static member, both named CountUnequal. Keep one shared version next to the other image helpers the tests already use, so the copies cannot drift apart.

Today the view-commands test defines a free CountUnequal, and the surface view test fixture has a static CountUnequal that is the same code. Both return the full pixel count (width times height) when the sizes differ. Otherwise they count every pixel whose value is not equal. The shared test header already has CountDifferentPixels, probably a tolerant comparison, plus helpers such as TurnWheel and GrabView. I can't just point the tests at CountDifferentPixels, because these checks are meant to demand identical bits.

So I'll move the strict version into the header as an inline function beside CountDifferentPixels. I'll name it CountUnequalPixels so it pairs with that helper, and add a comment saying it is for pictures that must be the same bits. I'll delete both local copies and update every call site: the Home-reset checks, the render-mode reference checks, and the stale-surface and wheel-zoom checks. The size-mismatch case must still count as every pixel unequal. Behaviour doesn't change, so the existing tests, which still need to pass, cover it.